When the CLI searches without a log, it still reports result lines beyond the result list as left out. It prints the warning on standard error, exits with status 3, and counts them in the JSON summary. Yet every line went to standard output whole. Only a search that writes a log should report them as lost.

Right now LeftOutCounts always puts SearchState.LinesWithoutResultEntry under "results_without_entry". LeftOutAnything, ReportLeftOut and PrintJsonSummary all build on that list, so a plain search over a file with more lines than the result list holds is treated as having left something out. What actually loses the file name on those lines is the log. Standard output prints each line in full. So the count matters only when options.LogPath is set.

I'll pass a withLog flag down from Search into LeftOutCounts and have it report 0 for that entry without a log. I prefer this to clearing the counter in the engine, because the engine still counts truthfully and the caller decides what to make of it. All three consumers take the flag, so the exit code, the stderr line and the JSON stay consistent. The headers and the summary's signature change to match.

Tests should check both runs. Without a log the exit is 0 and the "beyond the 61440" line is absent. With a log the exit is 3 and that line appears once. The test comparing stderr between a plain run and a logged run can then only compare the final status line.